The play benchmark has two problems. First, its "longest stall" figure joins events that arrive less than a millisecond apart into one stretch. During a steady animation the interface thread rarely waits that long, so the figure grows with how long the animation runs instead of showing the worst single blockage. Second, the benchmark never times what happens when a play finishes, where the blurred game fades in under the completion card. That moment is probably costly for the software renderer. I want an honest worst-event figure and timings for that finish fade, per game, so two builds can be compared.

Today `BenchApplication::notify` counts nesting depth on the interface thread. It calls `begin()` when the depth leaves zero and `end()` when it returns to zero. `begin()` opens a new stretch only if none is open or more than 1'000'000 ns have passed since the last one ended. Otherwise it extends the current one. `end()` then takes the maximum of wall and processor time since that stretch began. So a run of frames, timers and taps that follow each other closely counts as one stall. Under continuous animation that can cover most of a tap's wait, and the figure then says more about scheduling gaps than about any event that held the thread up.

What I want is the longest time the thread spent on one event before it could take the next one. That is what decides whether a frame is late. I will time each top-level event on its own. I record the elapsed clock and `threadCpuMs()` before the base `notify`, and I take the maxima right after it. Events sent synchronously while another is being handled belong to the outer one. So when `m_depth > 0`, as for events from other threads, I pass straight through to the base class and don't time them. This keeps nested sends from being counted twice and keeps the outer event's time whole. The remark about GLib's dispatcher still holds: `aboutToBlock` and `awake` bracket the wait, not the work, so timing has to stay around the events themselves.

With no stretch state left, `m_start`, `m_end`, `m_startCpu`, `begin`, `end` and `restartStalls` all go. Resetting is then just zeroing `longestStall` and `longestStallCpu` before the taps. A helper for two assignments isn't worth keeping. The header comment and the class comment need rewording to match, and I'll describe the finish phase there as well.

For the finish phase, the page helper gets `host()`, which reaches the page's GameHostController through the root's `page` property and then its `host` property. It returns null if either link is missing. After the taps, and after the existing figures are recorded, I check `hasResult`. If the taps already ended a level and a result is showing, I invoke `nextLevel` and wait 600 ms so the next finish starts from a playing state. Then I call `timer.clear()` so only the fade's frames count, invoke `finish` with two `qint64` arguments (80 and 3, probably a time and a count for the result), and wait 800 ms to cover the fade. I record `percentile(timer.all, 1)` and `percentile(timer.cpu, 1)` as the worst wall and processor frame. I report the maximum and not a median, because the fade is short and its worst frame is what the eye catches.

Some things still need a look. Does `FrameTimer` actually have `clear()`, and does it reset both `all` and `cpu`? Is `finish` invokable with exactly that signature? If the signature doesn't match, `invokeMethod` fails at run time, not at build time. If `host()` returns null, `property` is called on a null pointer, so every game page must expose the chain. Is 800 ms long enough for the card's animation? The `Figures` struct gains `finishMax` and `finishCpuMax`, and the summary line gains "finish max" and its "cpu" in the same median-and-range form.

To check it, I'll run a game and confirm that "longest stall" no longer scales with the number or spacing of taps. It should stay near the cost of the worst single frame or tap. I'll also confirm that the finish figures come out non-zero and plausible for every game, which shows the fade really ran and was timed. I'll also run a game whose taps end a level, so the `nextLevel` path gets exercised.